When a loaded measurement row is sent to the spreadsheet, the three values are written one cell at a time and the cursor is then moved separately. A failure partway through can leave a half-written row. The row should be written and the cursor advanced as one operation.

Right now WriteLoadedRow asks xl for the active cell and throws "no active cell" if there is none. It then calls SetCellValue three times, for columns column through column+2, and finally SelectCell(row + 1, column). Each of those steps can fail on its own. If the second write fails, the first value is already in the sheet and the cursor is left where it was. Each call is probably also a separate round trip to the spreadsheet application. I could tighten the loop here, but the problem is that the form handles cell coordinates at all.

I'll move that work into a single spreadsheet-side call, LoadRowAtActiveCell, which takes the first three entries of MeasData and returns whether it succeeded. That method now has to be written on the xl class. It needs to handle a missing active cell, write across from the active cell, and step down one row. A test should check that three values land in adjacent columns and the selection moves down exactly one row in the same column, and that any failure surfaces as "row write failed".